The main window's Help menu is a dead end. "Check for update", the update item and "Support" do nothing, and choosing "Request Support" when the error log has unreported errors just dismisses the question. Please make these work. The app should check for updates when it starts and when the data folder changes, and show the result in the update menu item. Asking for an update should either flag one or say the application is current. A support request should send the logged errors and then stop nagging about them. The licence link should also go through the same dialog layer as everything else, so tests can observe it.

Right now miAskUpdateClick, miUpdateClick and miSupportClick are empty bodies. InformUser only acts on answer 1, where it erases the log, so answer 0 ("Request Support") falls through exactly like "Ignore for now". FormActivate opens the error log and informs the user, but nothing about updates ever runs. miFolderClick always reloads projects and shows pnReady. Status0Click calls QDesktopServices::openUrl directly. That skips the tal_dialogs seam, so a GUI test opens a real browser and cannot assert anything about the link.

For support, I want one RunSupportRequest helper that InformUser's answer 0 and miSupportClick both use. It runs the TFmSupport dialog and, only if that is accepted, calls ClearReportedErrLog. I use that call rather than EraseErrLog because the user still has to attach the log file to the request. The in-memory log is emptied, but the file keeps its contents until the next save. The error-log side remembers the reported entries and drops them from the front of a reload, so OpenErrLog does not raise the same errors again. If the user cancels, nothing is cleared and the next start asks again.

For updates, the menu item's caption carries the state. I wrap InitAll and FindUpdate(&caption, false) so that each passes miUpdate's text in and writes the result back. I keep them as InitUpdateCheck and FindUpdateQuietly instead of repeating the string round trip at every call site. FormActivate runs the quiet find once initialisation succeeds. miFolderClick now loads projects and switches panels only when InitUpdateCheck succeeds. miAskUpdateClick reports "Application is current" when no update turns up. miUpdateClick compares the caption with MENU_CURRENT and MENU_UPDATE. On MENU_CURRENT it blanks the item. On MENU_UPDATE it runs TfmUpdate and blanks the item if that is accepted. Any other caption gets "Unknown Menu State". The exact meaning of the captions set by InitAll and FindUpdate lives in that other code, and I should check it there. The includes for tal_ctrls, tal_inst, tal_privs and tal_support follow from this, and QDesktopServices and QUrl go once Status0Click uses tal_dialogs::OpenUrl.

The test seam needs work too. DialogScript gains openUrl, which records each address in `opened` and returns `browserStarts`. Its message method splits plain boxes from warnings. An unscripted question now returns -1 instead of 0. Otherwise every existing test that hits the unreported-errors prompt would quietly start a support request. The test runner also points URL_PFX at a local address that refuses straight away, so no GUI test reaches a real update server.

Tests should pin down the following. Status0Click puts LicenceAddress into `opened`. Answer 0 with the support dialog accepted empties ErrLog but keeps the file, and a later OpenErrLog does not bring the entries back. A cancelled request leaves the log as it was. Asking for an update with no server available produces the expected message. The unit test for ClearReportedErrLog should cover the case where new errors logged after clearing save without the reported lines.